When a sine test is analysed and the histogram only lands on a few repeated levels, because the sine's frequency divides the sample rate exactly, the misfit reason doesn't tell the user what input would work. It should state the fix: a frequency that does not divide the sample rate.

A sine whose period is a whole number of samples repeats the same phases every cycle. With 1000 samples per cycle over 100000 samples, only a limited set of codes gets hit, so the code density cannot match the arcsine shape that analyseCodeDensity expects for TestKind::Sine. Today the analysis probably rejects the fit with kindFits false, but its misfitReason only describes the mismatch. It gives no actionable cause. I want the reason to end with guidance that the sine fits when its frequency does not divide the sample rate. That means the misfit-reason wording in the analysis code needs a look, specifically the branch that detects few distinct levels.

The test builds the counts directly from lround of a 2047.5-centred sine over the full code range. It asserts kindFits is false and that misfitReason ends with that exact sentence. Using ends_with keeps the leading description free to change. Other sine tests, such as sineAndRampAreNotMistaken, should keep passing.